In ScrapeFlutter and WowFlutterModulator, the process path steps phases with its own hand-written loop. stepPhasesAhead already has a stepper that does the same job. Two copies of the wrap-around arithmetic can drift apart, and if they do, phases computed ahead of process stop matching what process itself computes. The phase stepping should live in one place, and the audio output should not change.

Today ScrapeFlutter::stepPhasesAhead builds a PhaseStepper from the current phase and increment and points it at phasesAheadOfProcess. When process has no phases ready, it runs its own loop: it records phase into phasesOfRun, adds increment, and subtracts twoPi while the phase is at or above twoPi. WowFlutterModulator has the same split. Its inline loop advances the wow phase, the flutter phase and the ring write index, and wraps the write index at length. The stepper's step presumably does the same arithmetic, but nothing forces it to, so the two paths can silently diverge.

I'll split the stepper construction into a private const stepperInto that takes the output arrays and a count. stepPhasesAhead keeps its jassert and its clamp to maxAhead (maxNoiseAhead in the modulator) and passes its own member arrays. process builds a stepper into its run buffers, calls step for each k, and copies the final state back. For ScrapeFlutter that is only phase. For the modulator it is wowPhase, flutterPhase and writeIndex. The clamp stays only on the ahead path, because a run is sized for the run buffers, not the ahead buffers. The local twoPi becomes unused in ScrapeFlutter::process, so I remove it. I still need to check that step records the state before it advances, as the old loops did. A test should confirm that the modulation from process is the same whether or not stepPhasesAhead ran first, including across phase wraps and ring wraps.